The poll subcommand accepts any number for --interval, --count and --reopen-after. A mistyped or absurd value, such as an interval of days or an enormous count, is taken silently, and the engineer gets odd behaviour instead of an error. These options should be rejected with a clear usage message when they fall outside sensible bounds, the same way a bad --format already is.

Right now poll_cmd binds --interval to poll.interval_ms, --count to poll.count and --reopen-after to poll.reopen_after. None of them has a validator. The only check on the poll options is the IsMember one on --format. So CLI11 takes whatever fits the target type, and downstream code gets values nobody meant to allow. An interval that large is probably a typo, and a huge reopen threshold makes reopening useless. The fix belongs at the parse boundary. Attaching CLI::Range to each option keeps the failure path the same as --format: CLI11 prints the error and exits non-zero, and I add no checks of my own after parsing.

The bounds I pick are 0 to 86400000 ms for the interval (one day) and 0 to 1000000 for reopen-after. For count the upper bound is 1<<62, spelled as uint64_t so the literal types match. Zero stays valid for count because it means "until Ctrl-C". The literal types in each Range should probably match the field types, which I still need to confirm. capture_default_str stays on interval and count so help still shows the defaults. Tests should confirm that in-range runs such as "--count 2 --interval 50" still succeed, and that out-of-range values fail with exit code non-zero.